A Disconnect can hang for good when the camera driver runs its calls one at a time and one call, such as a pulse's line-on, never returns. Stopping the frames then waits behind that call and is never bounded, so the Disconnect is never answered. The release of the lines and the close already run within a bound. The frames stop should get the same treatment: the Disconnect is answered within the bound, with the warning that the camera is left to close on its own. A reconnect attempt should fail at once while the camera is still closing. The camera's release and close must still come only after its frames have stopped.

Today `stopFrames` makes a frame source from the current session and awaits `source->stop()` directly, with no bound. Only the release and the close in `closeCamera` run detached and are awaited within `releaseAndCloseBound`. With a serializing driver, a hung call blocks the stop, and so the whole disconnect blocks. I could bound the stop with `withTimeout` and drop it, but then the release and close might reach the driver before the frames stop, which breaks the order. So I keep a record per stop in a new `framesStops_` list. The record holds the session, its deadline and an `AsyncEvent` that is set when the stop ends. `runFramesStop` owns the source and sets the event even if the stop throws. It erases the record through a weak pointer and then rethrows. `closeCamera` gathers the stops for the same session into the `Closing`, and `runClose` waits on each one before `releaseAll` and `close`. If a stop has already passed its deadline, the close deadline becomes `now`: the camera already used up its bound once, so we should not wait a second full bound.

The scripted frame source needs a `stopGate` so tests can hang the stop. The hung-close cases get a "stop of the frames never returns" case, answered after one bound with the still-closing and not-closed messages. The existing check on the last message is loosened to "appears among messages since", because the order of messages can now differ. An end-to-end test should pin down a Disconnect behind a stalled line-on call: it is answered, no close happens while the call is stalled, a reconnect fails at once, and once the call returns the camera closes and can connect again.